When a window is created with an explicit position, some window managers (awesome, for example) ignore it. They place the new window wherever their own layout rules say, even though the position is marked as the user's own. The window should appear where the application asked once it is first shown. A window manager that deliberately moves it afterwards should still be allowed to.

Today `Window::build` calls `gtk_window_move` with the rounded `settings.position` and marks the position and size as the user's own with `GDK_HINT_USER_POS | GDK_HINT_USER_SIZE`. That is all it does. Window managers like awesome still place every new window themselves, so the requested spot is lost by the time the window maps. The fix I want is to remember the requested point when building and check it once in `on_map_event`. If `gtk_window_get_position` reports something different, I move the window back there.

I clear the stored point with `std::exchange`, which needs `<utility>`, so the correction happens only on the first map. Later maps, or a window manager that moves the window again, get the last word and we don't fight it. Only the explicit-position path sets the point; centered windows and the default placement are untouched. I still need to add the `std::optional<GdkPoint>` member in the header. A test should check that a positioned window ends up at that point after its first map, and that nothing is reapplied on later maps.